The start mode is passed around the app as a bare int and decoded by free helper functions. That lets any integer slip through, and the meaning of the parameter is hidden. The layer tab and the other pages and device code should take a real start-mode type that answers which edition or host it represents.

Today CLayerTab's constructor takes an int startMode. It calls isIllustratorMode(startMode) to decide whether the second radio button says Illustrator-marked or Corel-marked. The same int travels through LayerSelectionModel, CAdvanced, DeviceDelivery, DeviceSession and PlotterCatalog. Each one except DeviceSession queries it through isCorelMode, isIllustratorMode, isLaserEdition, isHobbyEdition or isStandardEdition. Nothing in a signature says what the int means, and any integer compiles. I want a StartMode value type from base/StartMode.h with member queries like isIllustrator(), isCorel(), isLaser(), isHobby() and isStandard().

A typedef would keep the free functions but would add no type checking, so I prefer a small class. It still has to build from an int, because the members default to 1 (StartMode m_startMode = 1), and the callers that still hold an int probably need that conversion too. Each header that names the type must include base/StartMode.h. A test should check that every query agrees with the old free function for each mode value. In particular it should pin the layer tab's radio label for Illustrator versus Corel, and onlySelectedAvailable().